The rewrite check can only run one rewrite per test: each call does a full plain run of the Update, then rewrites the pages and runs again. I want to test the Update against a site's template drawn at random, over many seeds. Repeating the plain run for every seed wastes time. The check also has no way to look at each page a rewrite produces, for example to confirm that a templated page still shows the plain page's words and only the template's own words besides. One plain run should serve many rewritten runs, and each rewritten page should be open to inspection.

Today `Run` does everything in one pass. It times a plain `UpdateAndDraw` and checks that the update reports "0 pages failed" and that no view starts with '('. Then it walks the addresses listed in the plain "requests" view. For each one it fetches the reply from `f.site`, skips non-HTML replies, rewrites the rest with the padded rewrite, counts the pages that changed and installs the new reply. After that it does the rewritten run and the comparison, and logs all three timings. The plain time is a local `plainMs`, taken with `clock.restart()`, and the same clock then measures the rewritten side.

The new templates test needs one plain run followed by many rewritten runs, one per seed in a row. `Run` cannot be called repeatedly for that. It would redo the plain run every time. It also reads the replies back from the site, and after the first rewrite those would already be rewritten pages, not plain ones. The plain HTML replies have to be captured once, with their addresses, and every later rewrite has to start from those captured replies.

So I split `Run` into `PlainRun` and `RewrittenRun`. `PlainRun` produces the plain views and a list of (address, reply) pairs for the HTML pages. It clears that list first so that a reused list does not pile up entries. `RewrittenRun` takes the rewrite, that list and the plain views, and does the rest. `Run` stays as a thin wrapper for the existing single-rewrite tests. Because QVERIFY and QCOMPARE only return from the helper they fail in, `Run` must check `QTest::currentTestFailed()` before going on to the rewritten run. Callers of the two parts have to do the same.

The per-page inspection goes in as an optional callback, defaulting to null, that receives the plain reply and the rewritten reply. I call it right after a page is rewritten successfully and before it is installed. If it fails, I return at once rather than install pages and run the Update on input that is already known to be bad. A callback keeps the check generic: the word comparison belongs to the templates test, not to the shared checker.

Some smaller things follow from the split. The failure message for a page that cannot be rewritten used the request path string. Only the byte address is at hand now, so I build the message with `QString::fromLatin1(address)`. The plain timing moves from a local variable to a member, `plainMs_`, so the rewritten run's log line can still report it. When several rewritten runs follow one plain run, each of their log lines reports that same plain time, which is what the line describes. `RewrittenRun` starts its own clock. I leave the later measurement of `rewriteMs`, the clearing of faults and the diffing as they are, though that code still needs a look to confirm it depends only on the clock being started at the top of `RewrittenRun`.

Tests should pin down a few things. The existing single-rewrite tests must behave exactly as before through `Run`. Several seeds run against one plain capture must each rewrite from the plain replies, not from the previous seed's output. The "no page changed at all" failure must still apply to each rewritten run separately. A failing page check must stop that run before the Update is run on the bad pages.